The sheet store can insert and delete rows, but it has nothing comparable for columns. A column also carries no merge behaviour and no identifier. The spread print preview needs all of these. It has to show runs of equal consecutive texts in a column as one cell. That can happen always, or only inside the spans of the column to its left. It also has to find a column by a free ID text, to insert or remove columns, and to know which is the last column that actually holds data. Without these, the grid and the print path cannot lay out merged columns.

Today each column in the store holds its text, an optional pictures column, a width, a hidden flag and a format. Rows can shift through insertRows and deleteRows. When they do, the per-cell hashes m_cellFmt and m_tags are rekeyed by remapRows. Each hash key packs the column into its high 32 bits and the row into its low bits. Nothing moves columns, so any column-level change would leave formats and tags attached to the wrong cells. I'll add a mirror helper, remapCols. It takes a function from old column to new column and returns -1 for entries that should be dropped. Column 0, the row header, always maps to itself.

For insertCols I accept col from 1 through m_maxCols + 1, so appending at the end works. I build count fresh Column objects, each with its text sized to m_maxRows, and move them into m_cols at that position. I must also splice empty strings into every row of m_header at the same index. Then m_maxCols grows, and the shift lambda pushes columns at or after col right by count. deleteCols first clamps count to the columns that actually exist from col onward. It then erases from m_cols and from each header row. Keys inside the deleted span map to -1 and disappear; later ones move left. Unlike the row operations, this changes maxCols() itself, and the header comment needs to say so.

Merging is a per-column enum: None, Always, or Restricted. mergesWithAbove(col, row) answers whether a cell joins the one above it. It requires the column to merge, row to be at least 2 and within m_maxRows, and the cell to be non-empty with the same text as the cell above. The text is compared through TextColumn views at index row-1 against row-2, which probably means zero-based storage; I still need to check that against TextColumn. Always, or reaching column 1, answers yes. Restricted steps one column left and repeats the test, so a restricted column splits wherever its left neighbour splits. I write this as a loop rather than recursion. It walks at most col steps and stops at the first non-merging column. Column 1 under Restricted just behaves like Always.

The column ID is a plain QString. Its accessors accept column 0 as well; merge accessors only accept data columns. dataColCnt scans downward from m_maxCols and returns the first column whose text or pictures report a lastNonEmpty of at least 0, or 0 when nothing is found. The Spread wrapper forwards these calls through the model. Around column inserts and deletes it sets m_syncing and then reapplies view attributes for the columns that moved. The model-side insertSheetCols and deleteSheetCols still need a look.

Tests should check several things after insertCols and deleteCols: that formats and tags follow their cells, that entries in a deleted range vanish, and that header rows keep the right width. They should also confirm out-of-range arguments are ignored. For merging, cover an empty cell, which never merges, and row 1. Add a Restricted column whose left neighbour breaks the run, and a chain of two Restricted columns. Finally, dataColCnt should be tried with a column that holds only a picture.